Several places in the editor build their own "system outside the universe" record: a fresh system with ID NoID, sometimes given a name. This happens in warp resolution, coordinate lookup, ID lookup and destination lookup. The copies can drift apart. Define this record once and share it so every caller gets the same thing.

Today the map text loader has a file-local DetachedSystem(name) that calls NewSystem, sets ID to NoID and sets the name. ResolveWarps uses it for a warp whose destination names no system of the map. The same steps are written inline in FindSystemAt, in CUniverse::GetOneSystem (there without a name) and in ObjectPlacement::DestinationOfCurrent. The four copies only agree by accident. If what "detached" means ever changes, some callers will probably be missed.

I will put two overloads of NewDetachedSystem next to NoID in the universe header, one without a name and one with a name, and define them beside CUniverse. Then I drop the loader's local helper and point all four sites at the shared overloads. Each call still returns a fresh object, so callers can go on changing the result without side effects. A test should check that an unknown warp destination gives ID NoID and the given name, and that a failed coordinate lookup or ID lookup gives ID NoID.